When a page's actions misbehave in the preview, there is no way to see what the engine actually did. It is hard to tell which action entry ran, which key, click, digit or timer tick set it off, how deeply actions were nested, or what each one changed. That covers focus moves, text, pictures, colours, registers, the input string, timers, posted commands, page changes and the loop-guard message. Authors need a step-by-step record of this so they can debug their pages. The preview engine should be able to report every trigger and every resulting change, each tagged with its nesting depth, to an optional listener. When no listener is attached, behaviour must stay exactly as it is now.

At the moment the preview engine changes its state directly and in many places. It writes m_input with += and clear(). It calls m_memory.Set for registers. It calls m_timers.StartTimer and m_timers.StopTimer straight on the timer service, and m_queue.Post for follow-up commands. SetItemText and ShowImage quietly overwrite the item they are given. The only thing that goes outward is the CPreviewObserver for repaint and messages. Nothing anywhere records a cause and its effect together, so I can't trace an action from the outside.

I want one narrow reporting path instead of sprinkling observer calls around each site. The engine gets an optional trace listener, null by default, set with SetTraceObserver. Each report is gated on that pointer, so with no listener attached nothing else about the engine changes. There are two small helpers. Trace reports an input event (key, digit, click, tick, macro step) at the depth passed in, which is the current m_traceDepth. Changed reports an effect at m_traceDepth + 1, so effects sit one level below whatever caused them. RunAction increments m_traceDepth and restores it with a scope guard, so early returns still unwind it. It also reports each entry it is about to run as a slice of the action text.

Each mutation kind is routed through one private wrapper: Post, StartTimer, SetRegister, SetInput and StopTimer. That way every write site reports the change without duplicating code. Both the memory commands and EnterDigit go through SetInput. The timer starts in ShowPage and PressKey go through StartTimer. LinkedClick and PostMacro go through Post. SetRegister checks CCheckedTable<QString>::InRange before it writes, so a register that is out of range produces no report. It is then silent, exactly like the Set that was called before. SetItemText only reports once it has actually found the item. ShowImage reports after it has tried to assign the image. LoopGuard reports the loop message before it shows it.

There are a few edge cases to handle. ShowPage has an early-return path that already bumps m_generation and repaints, and that path needs its own PageShown report. On the full path I report PageShown before the focus action runs. If Focus switches to another page, the generation check returns, and the trace still reads in order. StopTimer should only report when the flag says the timer was running, or when no flag is passed, which the slider stops now do. Otherwise the redundant stops during a page change would flood the trace. For the same reason, marquee and clock ticks are never traced. Item-timer ticks are traced only when the page has a timer_ino, because otherwise they cannot change anything. The key-code enum also needs to move into a shared header, so the trace listener can name keys without pulling in the engine.

One thing still needs a look: whether every place that writes m_input or m_memory now goes through the wrappers, in the files I haven't touched as well. If one is missed, the trace gives a false picture of what happened.

Tests should run a page with a recording listener attached. They should check that a key press gives a Key event at depth 0, then Entry events at depth 1, then the changes at depth 2. A nested macro should raise the depth by one more level. An out-of-range register write should produce nothing. A timer that is already stopped should not report again. With no listener, the behaviour and queue contents should be the same as without tracing.